The history window gets slow once the recording holds a lot of records. Every incoming record is put on the charts straight away, inside the device exchange that delivered it, and the chart lines carry every point ever recorded, far more than the plot has pixels. During a busy exchange this holds up communication, and panning or zooming a long history is sluggish. New records should instead appear in batches, a short moment after the exchange and no more than about half a second later. The lines should be no heavier to draw than the plot's width calls for, while keeping peaks and switching edges visible.

Today `rebuild` walks the whole history, collects points for the chosen device into local lists, and hands them to each `QLineSeries` with `replace`. After that, `recordAdded` runs on every `Recording::recordAdded` signal. It appends the newest record's points to the series, carrying each lane's last point so the step line continues, then calls `fitValueAxes` and, when live, `showWholeTime`. So the series themselves are the only store of points. `fitValueAxes` scans `series->points()` to find the value ranges, and every chart layout works over the full point count.

There are two costs. The first is that each record triggers axis fitting and a chart relayout synchronously, from inside the exchange. The second is that the series hold every point, so drawing cost grows with the history length rather than with the screen. Appending to the series one record at a time, as the code does now, cannot fix the second cost, because a series that only grows cannot be thinned. I'll keep every point of the chosen device in member lists, `m_valueData` and `m_laneData`. The series then get only a view of them. `append` writes into those lists and keeps `m_first` and `m_last` as it goes, so `rebuild` no longer makes a second pass for them.

The view comes from a thinning helper. It finds the visible span in a list with a binary search on x. That assumes the points are in time order, which they probably are because records arrive in time order. It widens the span by one point on each side so the line runs to the plot edges. If the span already holds at most two points per bucket, it returns it as is. Otherwise it splits the time range into equal buckets and keeps each bucket's lowest and highest point, in their original order. Keeping both extremes means spikes in temperature or wind survive, and it keeps the off/on transitions of the channel lanes. The bucket count is the plot area's width, but never below 100. `showTime` becomes the place that sets the axis range and replaces every series with its thinned view. A zero width (from equal to to) and points before `from` both set the bucket end to `from` itself, and since each bucket always takes its first point (`k == low`), the loop still advances.

For batching, a single-shot timer of 500 ms is started by `recordAdded` only when it is not already running. That caps the delay instead of postponing it forever under a steady stream. `recordAdded` still adds the device to the selector immediately, but it only counts the unshown records. When the timer fires, `showNewRecords` appends the last `m_unshown` history entries, clamped at zero, then refits and redraws. When not live, it redraws the current axis range so the thinning follows the new data.

The signal now carries whether the oldest record was dropped. If it was, earlier points are gone and the lists can't just be extended, so the timer falls back to a full `rebuild`. The old incremental path kept drawing points that had already left the history; this covers that. `rebuild` stops the timer and resets the counters so a pending batch isn't applied twice. `fitValueAxes` must read the data lists, not the series, because the series are now partial. The header needs the new members and slot, and `Recording` must emit the flag, which I still need to check. Zoom and pan paths should probably go through `showTime` so they re-thin; that needs a look.

For tests, the existing window test that compares the first series' points must wait for the batch, so it becomes a `QTRY_COMPARE`. The memory measurement should count mmap-backed blocks too, since large point lists may be mapped outside the small-block arena. Worth pinning down: thinned output is bounded by two points per bucket plus the two edge points, extremes survive, the first and last neighbours are included, and several records arriving together are drawn in one pass.